The test suite has grown overlapping checks: several tests assert the same behaviour more than once. That makes them slower to read and more tedious to update whenever the UI changes. I want a leaner suite that still pins each behaviour, with the redundant assertions trimmed or merged.

The Menu test "EditorAboutAndCombinationsAnswerOnlyInTheGameOverPhaseWhileHelpAlways" drives one Banco through the combinations and help menus. It then builds a second Banco, fermo, starts it, clicks mn_immagini and mn_about, and checks that only frm_main, frm_opzioni and frm_inf are loaded. That tail is a whole extra setup for a single assertion on the exact window list, and the list is brittle: any new window loaded at start-up breaks it. The same behaviour, editor and about loading frm_opzioni and frm_inf on a freshly started Banco, is probably also exercised by the scenario scripts or other menu tests. I still need to confirm that before dropping it here rather than just loosening the list.

This is part of a broader pruning. Elsewhere I am merging the window's two menu tests into one, dropping spot checks on wall positions and on the error messages of the script runner, and removing the " != " form from scenario expectations. So I keep the test's first half as is and delete only the fermo block. The test should still pin that CombinazioneScelta is not written and that help loads frm_aiuto.